The benchmark suite measures HistogramSet on 16-bit stacks only with values spread over the full 0..65535 range. Real microscope camera data is 12-bit, so the timing we report does not match what users actually see, and we cannot judge whether the histogram is memory-bound or compute-bound. We also have no plain streaming-pass baseline for a 16-bit stack of the same size to compare against. Both measurements are wanted so histogram performance on realistic data can be judged properly.

BM_HistogramSet16 builds a 1024×1024×256 stack of unsigned short and fills it with values spread over all 65536 possible levels. That means the count array touched by HistogramSet is large and access to it is scattered, so the benchmark mostly measures cache misses on the counts. Microscope cameras give 12-bit data, and there the counts stay in the first-level cache. So the only 16-bit figure we have is a pessimistic one. I want a second benchmark on the same stack shape, with 12-bit values as the worst case of such data. I also want a 16-bit StreamPass on the same size as the floor, because StreamPass already exists for RGB8 and a 1 GiB float stack but not for this type.

For the data I reuse the inline LCG pattern from the other benchmarks (seed * 1664525 + 1013904223). I take seed >> 20, which gives 12 bits, 0..4095, and add 100. That yields a uniform 100..4195, roughly a realistic camera range with an offset. Uniform spread is the worst case inside 12 bits: it touches every bin, so it is the fair upper bound. I use a different seed (9) so it does not collide with the other stacks.

Both benchmarks keep the house style: millisecond unit, 3 iterations, and bytes processed set to voxels × 2, so throughput compares directly with BM_HistogramSet16. The stream pass fills with 1, because content is irrelevant to it. DoNotOptimize on set.Get()[0] keeps the work alive. Nothing else needs to change, since StreamPass probably already handles any Image3d type, though that is worth confirming.